A reservation whose deposit was paid by card can have that deposit raised later, again by card. The fee on the difference has to join the advance's existing fee. The advance should still keep exactly one fee expense, so that cancelling it gives the whole fee back. Every fee figure must also stay matched by a cash exit. Otherwise a cancelled stay leaves an orphan fee expense behind, or the cash book and expenses disagree.

The card deposit on a reservation now books its fee as an expense with a matching cash exit. The advance in `adiantamento` points at that expense through `iddespesa` and carries `idcartao`. When the deposit is raised through `LancaAdiantamentoReserva`, only the difference enters the cash book. So the fee question is what happens to the expense already linked to the advance. If a second expense is written for the difference's fee, the advance can only hold one of them. Reversing the advance would then return only part of the fee, and the other expense would be left behind.

I want one expense per advance, replaced by the new full amount. That means reversing the old fee in the cash book, as an "Extorno da tarifa" entry, and booking the full new fee as a fresh exit. The alternative is to book only the incremental fee and update the expense value in place. That breaks the rule that each fee expense equals one cash exit, and the stay-cancellation path needs that rule to give the fee back. The cancellation test for a reservation's card deposit depends on this linkage as well.

The test should use a 5% card. It opens with a 100.00 deposit and raises it to 300.00. It then checks that the advance's expense is 15.00 with card 1, and that only one expense exists. Finally it checks the cash sequence: the 100.00 entry, the 5.00 fee exit, the 200.00 difference, the 5.00 fee reversal, then the 15.00 fee exit, skipping the opening row.